Every save of a native document re-encodes every bitmap layer to PNG, even layers that have not changed since the last save. On a large multi-layer document this makes each save, and above all each repeated autosave, far more costly than it needs to be, since often only one layer changed. Saving should reuse the encoded data of layers whose bitmaps are the same as at the previous save and encode only the layers that changed. The saved file must stay exactly the same as before. Callers that do not opt in should keep today's behaviour.

Today `encode` calls `encodeLayerImages`, which runs `forEachInParallel` over all layers. It PNG-encodes every bitmap layer and stores the Base64 text, and it returns nullopt if any encode fails. Nothing survives from one call to the next, so a document saved twice pays the full cost twice. Bitmaps share their pixel storage when they are copied, so an unchanged layer in a later snapshot still points at the same pixels. That gives a cheap identity test, `sharesPixelsWith`, and I don't need to hash or compare pixel data.

I'll add an optional cache that `encode` accepts, defaulting to null so existing callers don't change. Before the parallel pass I look up each bitmap layer in the cache. The parallel lambda then skips any layer that already has an image and marks the rest as fresh. After a successful encode I replace the cache contents with exactly the bitmaps of this encode. Keeping only the latest set stops the cache from growing without bound across edits. Each entry also holds its `Bitmap`, so the pixel storage it is keyed by stays alive and a new bitmap can't reuse that address and match wrongly. I want a count of freshly encoded layers so tests and benchmarks can check reuse. A mutex guards the cache because a background save may use it from another thread while the document hands it around. I use a linear scan rather than a map because the number of layers is small.

Edge cases. If any encode fails I return before touching the cache, so earlier entries stay and nothing partial is stored. Text layers have no bitmap and are skipped both in the lookup and in the rebuild. If the same bitmap appears in two layers, both hit the same entry. After a successful pass every bitmap layer's image is filled, so dereferencing `*images[i]` when I rebuild the cache is valid. The encoded output has to match the output without a cache byte for byte.

Callers: `writeNativeDocument` needs a cache parameter passed through to `encode`, and the document's save path should hold one cache per document and pass it in. Tests should check three things. A second encode with nothing changed adds zero to the encoded count. Changing one layer adds exactly one. The output bytes match an encode without a cache. I also want a benchmark of an autosave after one layer changed.